When a thumbnail is made for a raw file, the outcome reports only its kind and the size of the picture drawn. Nobody can tell afterwards how the work was done: what the metadata reader found, which decode produced the image, or what the fallback preview scan did. Profiling slow or odd thumbnails means guessing. The outcome should carry a record of that work for every request, including the one where the scanned JPEG replaces the listed preview.

Today TMRV::MakeThumbnail opens a reader on the sidecar name, takes either the embedded thumbnail stream or a preview loaded by the loader, and then, if the image does not cover the requested size, asks ScanForPreview for a picture larger than the current pixel count. On success it overwrites `result` whole with a brace initialiser holding kind, width and height. That overwrite is the problem. Anything recorded into the outcome earlier would be wiped, so the outcome can only ever hold those three fields. I want a work record on the outcome, `result.Work`, with the reader's `Work` as Metadata, the image's `LastDecode()` as Decode, and the scanner's own record as Scan. Each is filled at the point where the data exists. The final assignment then has to become three field writes, so Work survives.

Decode is set after the loader step, and again from `scanned.LastDecode()` only when the scanned picture wins, because only then is that the decode the caller actually sees. ScanForPreview gains a pointer out-parameter for its record. That means changing its declaration and any other callers, and the outcome type needs the new Work member. All of that is outside this file. The error path still sets only Kind. Whatever Work was filled before the throw stays, which probably helps. Tests should check that Decode follows the scanned image when it wins and the listed preview otherwise, that Scan is filled only when the scan runs, and that width and height remain correct.